The main window's caption buttons (close, menu, maximize, minimize) and the Help menu commands (toggle assistant, help, about, download, exit) do nothing today. Users cannot close the program from its own frame or reach the manual or download page. These should work, with a clean release on exit.

Right now CTavrelDlg has empty bodies for OnCloseButton, OnMenuButton, OnMaximizeButton, OnMinimizeButton and the OnMenu* handlers, parked beside the other menu code. I'll move them into their own source file for the frame and Help menu, and declare two helpers in the class header. OpenWithShell takes a path and hands it to the shell only when it is the manual or the download page, ignoring anything else, so no handler can launch an arbitrary file. It returns 0. ReleaseForExit(bool exitCommand) holds the shared teardown that both the close button and Exit need: the exit release under the compact progress dialog, deleting the preview files, freeing the GDI objects, and, only for the close button, the assistant frame. It returns the exit code.

A shared helper is better than copying the teardown into both handlers, because the two paths differ only in the assistant frame. OnInitDialog should also register DrawXPMenuItem as the CMenuXP item painter so the menu draws properly. Tests should pin down that OpenWithShell rejects any path other than the two pages, and that the close button and Exit return the same exit code.